The virtual monitor only updates when the model changes state, which today means when a byte arrives. Servos now travel over time at the set speed, so between bytes the monitor shows stale positions. While any servo is moving, the monitor should follow it smoothly, and it should stop refreshing once every servo has arrived.

VirtualMonitor refreshes on QmcModel::stateChanged through scheduleRefresh, so the view redraws only when the model reacts to input. The model now keeps a Travel per servo, and servoPosition is computed from the model's clock. A servo that is partway to its target therefore changes position with no signal at all. I could make the model emit on a timer, but the motion is only seen by this view. Polling from the view while isTravelling() is true keeps the model free of timers and its test clock deterministic.

I'll add a single-shot QTimer, constructed before the first Refresh() call, and re-arm it at the end of Refresh() only while the model reports travel and the timer is not already active. That way it stops on its own once every servo has arrived. Refresh already reads m, so this probably follows the existing null-model handling. The timer's interval needs a constant and the header needs a QTimer forward declaration. Model tests already pin down travel positions, so a test here should check that the timer runs only during travel.